When a Yes/No message box is dismissed with Escape or the window's close box, the answer is always "Nein". For some questions "Nein" is the answer that throws work away, so a reflexive Escape can discard something the user meant to keep. Each Yes/No question should be able to say what Escape and the close box answer: the one that discards nothing, be it Yes, No or a Cancel. A Cancel answer must not add a visible third button to the question. Ok boxes should still answer Ok, and Yes/No/Cancel boxes Cancel. Existing callers should keep today's behaviour.

Today `MessageBoxService::show` calls `setUp`, runs `box.exec()` and maps the result. Yes, No and Cancel map straight across. Anything else becomes Ok for an Ok box and Cancel otherwise. `setUp` never sets an escape button, so QMessageBox picks its own. For a Yes/No box that is the "Nein" button, which Escape and the close box both press. No caller can change that, so a question phrased so that "Nein" discards work is answered destructively by a stray Escape.

I want the caller to name the Escape answer. `show` in `MessageService` gains an `onEscape` parameter defaulting to `Answer::No`, so current callers are untouched. The rule for what Escape actually gives is put in one place, a static `MessageService::escapeAnswer(buttons, onEscape)`: an Ok box answers Ok and a Yes/No/Cancel box answers Cancel whatever `onEscape` says. Keeping that rule on the interface, not inside the QMessageBox code, lets the recording test double share it. Its `answers` list then holds optionals, where an empty entry stands for Escape or the close box. It also records `onEscape` as the caller gave it. In `setUp` I switch on `escapeAnswer` and call `setEscapeButton` with the matching standard button. For Cancel on a Yes/No box there is no Cancel button, so I add one and hide it at once. Escape and the close box can then land on it while the user still sees a two-button question, which is why I don't just show a third button.

For the result I stop trusting `exec()`'s return value and read `standardButton(clickedButton())` through a small `answerFor` mapping. That names the pressed button directly. When nothing was pressed, for example when the program ends under the box, the mapping yields nothing and I fall back to `escapeAnswer`, as Escape would. This replaces the old catch-all default. I still need to check how `escapeAnswer` handles contradictory pairs such as a Yes/No box with `onEscape` set to Ok. The Ok branch in `setUp` would otherwise hand `setEscapeButton` a null button.

Elsewhere, `mayReplaceFile` leaves the character-filename code. It probably moves to a place where it can pass a deliberate `onEscape`, and that needs a look. The recording double's `show` override must match the new signature.

Tests should pin down these cases. Escape on a default Yes/No box gives No. With `onEscape` Yes it gives Yes. With Cancel it gives Cancel, and the Cancel button exists but stays hidden. An Ok box gives Ok and a Yes/No/Cancel box gives Cancel regardless of `onEscape`. The close box behaves like Escape, and an empty scripted answer in the double follows `escapeAnswer`.